The run tests check that a refused logon is tried only once a pass by deleting the database file and driving database_new_pass by hand. The schedule tests already provoke a failed logon through a bad server id during a real collect. This one behaviour should be pinned in a single place, through the real pass, without a second artificial setup to keep up.

RunTest's ALogonRefusedOtherThanByPasswordWaitsForTheNextPass makes two cursors and removes coll.db. It checks that both get 1 from get_cursor_data and that only one RCD0100 line is written. Both cursors must end with sql_not_available and the run status must be "CNCT". After a fresh database_new_pass, a second line appears. ScheduleTest's CollectFailuresDoNotStopThePass reaches a failed logon more naturally: it points env_vars.serverid at "nosuchdb" and runs collect(). Today it checks only one cursor, so the claim that other cursors fail at once without a message is not covered there.

I'll drop the run test and extend the schedule test instead. It gets a second cursor, "TWIN". I'll call mark() before the failing collect and expect exactly one RCD0100 line, with twin's last_sqlcode also sql_not_available. collect() then probably counts both failing cursors, so I expect 2 where it was 1. The "tries again next pass" part rests on the rest of that test: it restores serverid to "coll" and runs another pass. The comment should state all three parts: tried once a pass, the others fail silently, and the next pass retries.